The cabinet writer compresses only stored and MSZIP folders itself. Anyone who wants Quantum or LZX has to compress the data elsewhere and pass the blocks in by hand, so the medium builder cannot offer those methods. The writer should also compress Quantum and LZX folders, within their window ranges, from the files' bytes.

The writer also quietly wraps values that overflow the format's fields: file sizes above 32 bits, per-folder block counts above 16 bits, oversized caller blocks and huge cabinets. The result is a cabinet that extracts the wrong data. Such descriptions should be refused with a clear error.

Today `isRaw` treats a folder as raw when it has `raw` set, has `rawBlocks`, or has a type other than stored or MSZIP. `buildFolders` then takes one of three paths. Raw folders copy `rawBlocks`. MSZIP folders run `mszipBlocks` on `storage` and keep the result in `deflated`. Stored folders slice `storage` by `blockSize`, which must be 1..32768. A Quantum or LZX type therefore always falls into the raw path, and the writer never compresses it.

The per-type decision should live in one place. `writerCompresses(compressionType)` says whether the writer handles a type, and `compressFolder(storage, fs)`, from the folder_blocks header, turns the folder's bytes into blocks for any of those types. With both in place `isRaw` reduces to `raw`, `rawBlocks`, or a type the writer does not compress. In `buildFolders`, every folder that is raw or not stored goes through one loop over `RawBlock`s: the caller's blocks for raw folders, and otherwise the blocks from `compressFolder`, kept in a field renamed `compressed` since it no longer holds only deflate output. Stored folders keep their own slicing and their `blockSize` check. After compressing I release `storage`, because the blocks point into `compressed` and a large folder should not be held twice. Raw folders still never fill `storage`. I considered adding a Quantum branch and an LZX branch beside the MSZIP one, but a single loop means `add` and the new size check are written once.

The silent wrapping comes from narrowing casts. `fileSize` casts `sizeOverride` or `data.size()` straight to `uint32_t`. The folder header writes a `uint16_t` counter that `count++` can roll over. Neither the cabinet's end offset `at` nor the length of a caller's block is checked. Clamping or splitting would hide a description error and still write something other than what was asked for, so I throw `std::invalid_argument` instead, with named limits `kMax32`, `kMaxBlocksPerFolder` and `kMaxBlockBytes`. `fileSize` computes in 64 bits and names the file in its error. The existing folder-total check uses `kMax32`. Every block passed to `add`, raw or compressed, must be at most 65535 bytes. `at` is checked against 4 GB before the folder entries are written. The block count becomes `uint64_t`, is compared against 65535, and only then is narrowed for `append16`.

The block count is per cabinet. It counts only the pieces of folder `f` that carry a block in this cabinet, so a folder spread across a set can hold more blocks in total as long as no single cabinet exceeds the limit. The error names the folder, the count and the cabinet, so the caller can tell which one is too large.

The header's type constants probably move into a shared compression_method header, which the medium builder also includes for its new `compressionType` field. `compressFolder` itself still needs a check that it rejects window sizes outside the ranges the header documents.

Tests should pin several things. A `sizeOverride` just above 4 GB must throw. A raw block of 65536 bytes must throw, while one of 65535 bytes is accepted. A stored folder with `blockSize` 1 and 65535 bytes fits, and one more byte must throw. Quantum and LZX folders at the edges of their window ranges should round-trip through an extractor. Existing MSZIP output should stay byte for byte the same, assuming `compressFolder` calls MSZIP with the same `blockSize` and `mszipLevel`.